The sidebar widget reaches into the admin shell: it includes the admin layout, the page table and the login screen, closes its dialogs through AdminLayout, and swaps in the login page itself on logout. That tangles a core widget with one screen. The sidebar should work without knowing the admin shell, and the shell should decide what happens after logout.

Today AdminLayout::_popDialog holds the logic that walks up from a widget, or from the active modal widget when given none, to the nearest QDialog. It stores the optional yes/no in the "popResult" property, then accepts on true and rejects otherwise. The sidebar calls it from the logout dialog buttons and from the outside-click handler, which forces it to include admin_layout.h. I'll move that routine unchanged into the navigation module as a free popDialog with a defaulted result, so any widget can use it. _popDialog stays as a thin forwarder, so its existing callers keep working.

Moving the helper leaves the sidebar's other ties to the admin screens, so those go too. Its menu groups come in through the constructor as plain SidebarGroup data that the shell builds from PageTable. The users and settings labels become literals, and these probably need checking against the page table's labels so sub-item routing still matches. Logout now emits loggedOut, and AdminLayout connects that to replacing the stack with LoginPage. A test should pin down that true accepts, false and no result both reject, and popResult is set or left empty to match.